When a file cannot be loaded, the user learns only that loading failed, not why: it is missing, unreadable, a folder, not a regular file, or too large. Reports should name the cause, and "too large" must agree exactly with the size limit the loader itself enforces.

Today ReadAll reads the stream in 64 KiB chunks and returns false as soon as out.size() + n would exceed INT_MAX, with the limit written inline here through <climits>. A cause-finding helper in the win32 layer will report "it is too large (N bytes, at most M)". If that helper and ReadAll each spell the limit their own way, the two can drift apart. A file could then be refused here while the report calls it fine, or the reverse. So I put the limit in one constant, win32::kMaxWholeFileBytes (0x7FFFFFFF, the same as INT_MAX), next to the helper's declaration. ReadAll compares against that constant, and the <climits> include goes away.

Both checks use a strict greater-than, so a file of exactly the limit is accepted by both. The size_t sum compared with an unsigned long long constant stays unsigned on both sides. ReadAll's comment and the interface note about refused files should describe the limit through the constant, not through INT_MAX.

A test cannot reasonably build a file of 2 GiB, so the shared limit is pinned through the helper with a small maxBytes. A five-byte file passes at 5 and is "too large" at 4. The tests should also pin the other causes: missing, folder, pipe, device, and empty name.